GL work from worker threads goes through a hand-off queue that is private to the EGL device. Someone has to remember to drain it, for example with ProcessGLQueue in a test loop, and nothing else in the program drains it. Mesh buffer pushes from other threads should use the same main-thread hand-off as the rest of the program, so the device only manages the context and there is one mechanism to serve.

Today the EGL device has IsGLThread, which compares eglGetCurrentContext with the stored FContext. It also has RunOnGLThread, which runs the work inline when there is no context or the caller is the GL thread. Otherwise it queues a TGLWork on FQueue under FQueueLock, waits on FQueueDone until Done is set, and rethrows a captured exception. ProcessGLQueue pops items one at a time, runs each, marks it done and notifies the waiters. Mesh buffer code is the only client, through OnGLThread. This is a second main-thread dispatcher next to TThread::Synchronize, so a frame loop would have to pump both. If the GL thread never calls ProcessGLQueue, workers block forever.

I am deleting the three methods, the TGLWork struct, the mutex, the condition variable and the deque, along with their headers and declarations. FContext stays, because Context() still reads it. OnGLThread will call TThread::Synchronize instead. I still need to check that Synchronize runs inline on the main thread and passes exceptions back to the caller the way RunOnGLThread did. The worker test should replace ProcessGLQueue with CheckSynchronize, both inside the bind loop and after the workers are joined. It should keep asserting zero failures and that the GPU byte counts come out right.